Today `pemar case` can keep projects and notes in a case without an analysis library, but it cannot keep the library's steam property tables. There is no way to add a property table to a case from the command line, see which tables a case holds, or remove one. Neither `case info` nor its JSON output mentions them. I want `pemar case feature add`, `list` and `delete` for property tables, with `--from`, `--to` and `--pressure` setting the range. Changes should save with the usual backups. Failures should give clear reasons. The demo should show a table surviving a save and reopen.

Right now `Prepare` only calls `NotesProject::RegisterType()`, so the only library object the tool can create is the plain notes project. `PrintContents` and the JSON branch of `RunInfo` report projects and the utility database and nothing else. Every command that changes a case follows the same shape: `Open` the file into an `OpenedCase`, change the document, then `Save` with the optional backup count. I want feature instances to follow that same path, so that they get the temporary-file write and backup rotation that `NCaseBackups` controls.

The steam property table is a feature that lives under a feature manager, not a project. So `Prepare` also has to register the tool's features. I plan to keep the feature-specific work in a companion header: finding or creating the manager, adding an instance for a key and range, printing, and producing JSON. That keeps this file to command wiring, as it is for notes. A `PropertyTableRange` value carries `--from`, `--to` and `--pressure` through `CaseOptions`, along with a `key` for add and a `name` for delete.

The manager lookup takes a flag saying whether to create the manager. Add asks for creation, because the first table in a fresh case needs somewhere to live. Delete and list don't, so reading or failing to find a name never plants an empty manager in the case. Delete walks `AllInstances()` and compares `GetName()` with the requested name. If nothing matches, or there is no manager at all, it prints that the file has no feature by that name and does not save. Otherwise it calls `DisconnectView` before deleting the instance, so the manager isn't left holding a dangling view. If two instances share a name, the loop keeps the last match. Add names instances uniquely, so that should not normally come up. On add, I copy the instance's name into a string before `Save` and print it afterwards, because the user needs to learn the generated name in order to delete it later.

Failures need readable text. `AddFeature` fills an error string, and if that string is empty I fall back to "cannot add a feature". The library may report through the message sink with keys the `ErrorCollector` doesn't know yet. Those keys would collapse into "the library reported a failure". So I map `UnsupportedFeature` to "the running configuration does not offer this feature" and `FailedToCreateFeature` to "no library of this program makes this feature".

`info` gains a features section, both in `PrintContents` and as a `features` key in the JSON. Both use the non-verbose form. `feature list` passes the flag that includes table rows. The demo adds a table from 350 to 450 K at 101.325 kPa next to the notes project, says so in its opening line, and after reopening prints the `feature list` output, which shows the table survived the round trip. The demo bails out with false if the manager or the table can't be made, like its other steps. Separately, the dump reader is learning to label the feature manager and property-table records, which fits with this.

Tests should pin down several behaviours. Adding a `PropertyTable` saves, and the name it prints then appears in `list`, both plain and `--json`. The given range appears in the listed rows. Deleting that name removes it and rotates backups as configured. Deleting an unknown name, including in a case with no manager, fails without writing the file. An unknown key produces one of the new messages instead of the generic one. `info --json` always carries `features`. I'd also check that `list` on a case without features leaves the file byte-for-byte unchanged.